The constraint force solve sums the residuals of its pushing rows four float lanes at a time, even on processors with wider vector registers. On those machines it should use eight lanes by default and drop back to four where the processor lacks them. The forces must not change at all: a solve on one machine has to match the same solve on another bit for bit. There must be a way for tests to force either width, and a test that shows the two widths give identical solves over many random problems.

SolverPushResiduals currently works through the pushing rows eight at a time as two four-lane Lanes vectors, then four, then one at a time. Each lane starts from -b[r] and adds A(r, perm[p]) f[p] over the active positions in their order. That order is what keeps the sums identical to one row at a time. I plan to write the grouped loop once as a template over the vector type, instantiate it for a new eight-lane WideLanes type and for Lanes, and choose between them with a global flag. The flag defaults to whether __builtin_cpu_supports("avx") reports the wide registers. bz_Phys_SolverUseWideLanes sets the flag and returns false when the wider lanes are missing.

I am writing one template rather than a second hand-copied loop so both widths share the same structure: two vectors per step, then one, then the scalar tail. That way nothing about the order of additions can drift between them. Each lane still performs exactly the multiply-then-add sequence of a single row, so bitwise equality should hold. The build probably needs a look to make sure the compiler does not contract those operations into fused multiply-adds differently on the two paths.

The awkward part is the boundaries. With eight lanes the steps are 16 rows, then 8, then 4 in the four-lane fallback, then single rows, and every remainder has to be exercised. Joint rows matter too, because they shift where the pushing rows start in b. The test therefore sets pushing from 1 up to BZ_SOLVER_MAX_PUSHING in turn, and adds 0 to 6 joint rows on every third trial. It skips on processors without wide lanes.

The test runs each problem narrow and then wide, and compares the result and the inactive set with EXPECT_EQ. It compares x and b with memcmp so that signed zeros and exact bits count, and b also carries the retirements. The loop is capped at two seconds but must complete at least 64 comparisons. More than half of the solves must leave rows inactive, since the residuals only steer the solve then. The test switches wide lanes back on at the end so later tests see the default.